The plausible range of alpha, 0.0037 to 0.004 per degC, is written out by hand in several places: the refusal message, the help for --accept-implausible, and the fit description. The copies can drift from the numeric limits. They should all quote one wording that is checked against the numbers.

Today the header defines plausible_alpha_lo = 0.00370 and plausible_alpha_hi = 0.00400, and implausibility() compares against them. Its message, though, spells out "0.0037 to 0.004" literally, and the CLI's help and fit description repeat that phrase on their own. Nothing ties the text to the constants, so if the limits move, every text stays stale. I want a single string next to the constants, in the same header, that every text uses. The CLI builds its option help at compile time by joining string_views, so the wording has to be a constexpr std::string_view rather than a std::string, which means this header needs <string_view>.

Formatting the doubles at runtime would drift less, but the help strings are constant data and cannot be formatted that way. So the wording stays hand-written, and a test has to hold it to the numbers. That test should parse the two figures out of plausible_alpha_words and check that they equal plausible_alpha_lo and plausible_alpha_hi. Other tests that compare whole messages or help texts probably need a look too. While I am in the message I also drop its "(--scale)" hint.